When a serial line error such as a framing error, overrun or break happens in the middle of a board exchange, the user gets two messages. First comes the window's own line-error message, and then a generic "ComPortError" for the call that fails right after it. Also, an error that the port's watcher reports through the window's message queue does not make the exchange fail. It should. A line error should end the exchange once, with a single message, no matter which side noticed it first.

Today RunExchange runs the body and catches any EComError. It prints the error to stderr, calls Fail with "ComPortError:  <port> !", runs the failure path and returns false. It knows nothing about line errors. A line error can surface in two ways. InputCount can throw for it, and the port's watcher can post it so it reaches the window's OnLineError later. By the comment I plan to write, the window has by then shown its message and closed the port. So the next port call fails too, and the exchange stacks a second, misleading ComPortError on top.

The only place where both paths meet is the port's PortEvents, so for the length of one exchange I put a small guard in front of the window's handler. It sets link.LineError and forwards OnLineError, OnModemChange and OnPortGone unchanged to the outer handler. Its destructor puts the outer handler back, which also covers the exception path. I clear the flag at the start of every exchange. ELineError gets its own catch ahead of EComError, which probably means it derives from EComError. That catch only logs. Any other EComError skips Fail when the flag is set. The failure path runs in both cases. Bodies also need a way to notice an error that only the watcher reported, so ConfirmLine calls InputCount and throws ELineError if the flag is up. Link needs the new LineError member.

Tests should check several things. A body that hits a line error produces the window's message and no ComPortError. The failure path still runs. The original event handler is back in place afterwards. A watcher-reported error makes ConfirmLine throw. A plain port failure with no line error still shows ComPortError.